At most 128 name look-ups may be under way at once, and past that a request fails at once. A look-up that nobody waits for any more still holds its place until the resolver thread gets round to letting it go. So when a peer floods us with names that no server answers and those look-ups are given up, new look-ups, including other peers' connects, fail for a while. A given-up look-up should free its place the moment it is cancelled.

Today `_pl_resolve_start` starts a new look-up only while `n_lookups < RESOLVE_AT_ONCE`. `n_lookups` counts every entry in `lookups`, and an entry whose `requests` list has gone empty is only unlinked when `resolve_take_stock` runs on the resolver thread. Between the cancel and that pass, dead look-ups fill the bound. Under a steady flood of given-up names this can keep it full almost all the time.

I keep the list as it is, because the resolver thread owns each look-up's c-ares channel and has to tear it down. Unlinking from the cancelling thread is therefore not an option. Instead I add `n_waited`, guarded by `resolve_mutex`, counting the look-ups that still have requests, and I bound new waits by it. It goes down in `lookup_finish` and in `resolve_take_stock` when a look-up that still has requests leaves the list. It also has to go down when the last request is cancelled, and I still need to check the cancel path so it is counted once only.

There is one edge case in `_pl_resolve_start`. If an entry with the same name exists but nobody waits on it, attaching to it makes a new wait, so it needs room too. When room is lacking, the request fails the same way as a new name. `n_lookups` may now go past 128 for a short time, holding channels until the thread drops them. That is accepted. I update the header comments to say what the bound counts.

The test should fill the bound with 128 distinct names and check that the next request returns -1. Then it cancels all of them and checks that a fresh name is pending at once, before the thread can run. I repeat this over rounds with new names each time, so that earlier entries never hide a leak in the count.